Each X-session test class (paste, text box, drawing) carries its own identical copy of the screen and program-window setup: start Xvfb once per class, launch the paint program before each test, and tear both down afterwards. The copies drift and add noise. The tests should share one common setup so that a fix or change to it lands everywhere at once.

Today TestXPaste derives from QObject and holds its own std::unique_ptr<VirtualScreen> screen and std::unique_ptr<ProgramWindow> paint. It fills them in initTestCase and init, checking screen->ok() with a hint about the xvfb package and paint->ok() with paint->error(). It resets them in cleanup and cleanupTestCase. TestXTextBox and TestXDrawing have the same four slots word for word. I want to move this into one base class in a support header, ProgramTest, that keeps the same members and the same order of start and teardown. Each test then derives from it and keeps using `screen` and `paint` by those names. The alternative would be a helper that each class calls from its own slots, but that still repeats four slot declarations in every file.

One thing needs care: Qt Test finds private slots through moc, so the inherited init and cleanup slots must be declared as slots in a Q_OBJECT base. That way they are still picked up for the derived test. The members must be reachable from the subclass, so protected rather than private. While touching the drawing tests I also want to replace their hand-written loop that counts missing corners with a shared pixel helper. A good check is that every test still runs against a fresh paint window and that a missing Xvfb still fails with the same message.